When an element ends in blanks, normalizeElements still writes those blanks into the output buffer and only then drops them from the length. If a caller sizes the buffer from a counting pass (out == nullptr), those bytes can land past the end of it. Output should never touch more bytes than the returned length plus its terminator, and the normalized text itself should stay the same.

Right now every non-separator byte is written through put, blanks included, except the blanks right after a separator, which are skipped. keptEnd remembers where the last non-blank byte ended, and closeElement rewinds length to keptEnd to trim trailing blanks. The counted length comes out right, but during the writing pass the trailing blanks have already been stored at out[length] first. With input like "abc   ", a buffer sized to the counted length plus the terminator gets written beyond its end. I don't want to handle this by checking capacity in put, because the function takes no size. Instead I hold back blanks. I remember where a blank run starts and copy it only when a non-blank byte follows in the same element. closeElement drops any pending run, writes '*' when endsWithSeparator is set, and now clears endsWithSeparator itself, so the separator branch no longer needs to. Leading and interior blanks still come out unchanged, since they are flushed before the next non-blank byte.

Tests should give the writing pass a buffer of exactly the counted length plus one and use trailing blanks, both before a separator and at the end of the text. They should also check that a trailing backslash followed by blanks still gets its '*', and that the counted length matches the written length.